The generator of big test logs for the shop log viewer makes four characters under the account "Big": Huge, Breaks, Long and Small. None of them catches a filter search that slows down on repetitive text. A single long line made of one short word repeated over and over, searched for a text that nearly matches it, is where a naive search compares anew at every word. I want the generated set to include such a log, listed in the manifest like the others. Its output should stay the same for the same arguments, and the usage text should say which size applies to it.

Today `make` builds four logs. `hugeLog` writes sale lines up to a size, `breaksLog` writes only LF bytes, and `longLog` writes sales run together into one line. `hugeLog` also makes the Small log from 1000 bytes. Each result is a `Made` of bytes, lines and credits, and the loop over `made` writes these into big-manifest.txt under a key. The long line from `longLog` holds varied sale text, so a search through it rarely comes close to a match. It never pushes a search to its worst case, where nearly every position starts a partial match that fails late.

The need is a log built for that worst case. "abc abc abc ..." is the simplest form. Any query like "abc abc abd" or a long run of "abc " plus something extra matches a long prefix at every word and then fails. I am adding a fifth character, Repeated, with one line of "abc " repeated until the writer has reached the requested size, ended by "\r\n". There are no digits, so its credits are 0 and its line count is 1. It needs no rng: the bytes depend only on the size, which keeps "same arguments, same bytes" trivially true. It is drawn after Long and before Small, so the rng sequence that Small consumes is unchanged and the existing logs keep their bytes.

I considered adding a separate option for its size, but it plays the same role as Long: one huge line. Reusing `o.longBytes` avoids another flag, and I will say in the usage text that --long-mib sizes both logs of one line. The loop checks `written()` before each append, so the file can exceed `bytes` by up to three bytes plus the final CRLF. That is fine, because the manifest records the real `out.written()` taken before close, as the other logs do. I still need to check that `written()` counts buffered bytes and not just flushed ones; `longLog` probably relies on the same thing.

Beyond this file, the header comment and the usage's folder list should name Repeated, and the summary printed to stdout should report its size. The manifest gains repeated_bytes, repeated_lines and the credit key. Whatever reads the manifest, probably a big-log test or script, will need a look to see whether it must check the new character too.

For tests, the filter's randomized test should cover the same pattern in the small. Its rounds need lines of few characters (an alphabet of three), up to 3000 characters long, with texts up to 40 characters, so the search meets long near-matches again and again and any switch to a faster method gets exercised against the plain lower-case search. The big-log run should pin down that searching the Repeated log for a near-matching text finishes promptly and finds no line, and that its manifest entry reads one line and no credits.